When the program ends while pictures are still being decoded ahead in the background, shutdown is fragile. The picture cache is a global whose destructor stops and joins the decoding thread at static destruction time. That is after the graphics library may already have shut down, and it tears down the pictures while other code may still draw with them. Exiting should stop the background decoding before the graphics library goes away, and the cached pictures should stay valid for anything still drawing while the program ends.

Today gCache is a plain global PictureCache. Its destructor sets stopWorker and joins worker, and the comment there says the pictures go with the program. Static destruction order is uncontrolled. The worker thread may still be decoding while SDL is being shut down, and other static objects destroyed later may still reach into the cache and find it destroyed. Both problems come from tying the worker's end and the cache's end to one destructor.

I split the two. The cache becomes a heap object that is never freed, reached through a reference so every gCache use stays unchanged. Its pictures then outlive everything, and the destructor goes away. Stopping the worker moves into an atexit handler. It is registered lazily in decodeAhead, the first time a worker is started. atexit handlers run in reverse order of registration, so one registered after SDL's own cleanup runs before it. That holds only if SDL registered its handler first, which probably happens at startup and still needs a check. I guard registration with a stopsAtExit flag so it happens once, and I only set the flag when atexit returns 0, so a failed registration is retried on the next call. The handler mirrors the old destructor: set stopWorker, join if joinable.

The handler also runs when decodeAhead was called but the worker has already been joined by stopDecodingAhead. joinable() covers that case. A test should start decoding ahead, exit, and confirm the program ends cleanly with the worker joined before SDL teardown. It should also confirm that repeated decodeAhead calls do not register the handler more than once.